Sending a mail with attachments is slow. Most of the time goes into vmime base64-encoding the attachment bytes, and that step costs more than the whole rest of the send. The attachments still need to go out base64-encoded with the same content type, just without that overhead.

Right now addAttachment wraps the raw bytes of attachment.content in a vmime::stringContentHandler. It then builds a defaultAttachment with BASE64 encoding, so vmime runs its own base64 encoder over the data when it generates the message. That encoder is the slow part. I could switch to a different content handler or change the transfer encoding. But a stringContentHandler can also be given data that is already encoded, if the constructor is told it holds BASE64. Then vmime should carry it through as it is and not encode it again, though I'll check that against how vmime generates parts.

So I let QByteArray::toBase64 do the encoding. Then I break the result into lines of 76 characters, each ending in CRLF, which matches base64 line-length conventions for MIME. I reserve room for the CRLFs up front. The last line is shorter, and that is handled with std::min. Empty content gives an empty string. The part's declared encoding, media type and the rest stay as they are.

A test should build a message with attachments and check a few things. The body of each part should decode back to the original bytes. No line should be longer than 76 characters. The part should not be encoded twice.